CSV input from host and data-frame libraries sometimes contains samples written as "nan", "inf" or "infinity", in any case and with a sign. Today such rows are rejected as not numbers. These samples should reach the card unchanged, so it refuses them just as it would on the rig. Time columns must still be real numbers.

readDecimal deliberately rejects everything strtod would accept beyond plain decimal, and that includes inf and nan. As its comment notes, from_chars takes no '+' and would otherwise read those words, so the guard is there on purpose. I want to keep readDecimal strict, because time and unit shifting depend on it. So I'll add a separate readNonFinite that drops an optional sign and then matches "nan", "inf" or "infinity" case-insensitively. It sets a signed NAN or INFINITY, and on any other text it returns false without touching the value. The case fold ORs each character with 0x20 and compares it to a lowercase literal. That works because the literals contain only letters.

CsvInput::readRow should fall back to this only for columns that are not time. isHeader also has to treat these words as data, or a row of "nan" values would be taken for a header. Tests should pin down "NaN", "-inf", "+Infinity", "infx" being rejected, a bare sign, a NaN in a time column failing, and a header check on an all-"nan" row.